Only the loading step opens its configuration dialog. The saving and memory-disk steps return an empty answer without showing anything, so users cannot edit their settings from the designer. Both should open their own dialogs and follow the same rules as loading: open only on the GUI thread of a widget application, allow one at a time, keep the old config on cancel, and return the new string when confirmed.

Today Loading::showConfigWindow does all the dialog work itself. It casts the core application to QApplication, checks that it is on that application's thread, and checks a file-scope flag, s_bDialogOpen. It then builds a DlgLoadFile from the UTF-8 config (empty when the pointer is null), runs exec(), and on Accepted takes getConfigString(). An empty result becomes s_achEmpty; anything else goes through transConfigStr. Saving and MemoryDisk now need exactly this sequence with DlgSaveFile and DlgMemoryDiskConfig. Copying it twice more would spread three copies of the guard, so I'll move it into a small template in a shared stepdialog header. The template takes the dialog type and a flag that each caller owns, and returns the accepted string or an empty one.

Each step keeps its own function-local static flag. That lets the flag drop its external linkage, which the file-scope bool probably didn't need. It also means one step's open dialog refuses only a second dialog of the same step. Every dialog used this way must take (QString, StepDataHub*, QWidget*) and provide getConfigString(). Saving checks for a null store before calling the helper. Loading passes pcRAZ straight through, as it does now. The empty-to-s_achEmpty mapping and transConfigStr stay as they are. Tests should check that cancel returns "" and that OK returns the dialog's full string, as the saving test does. For loading, they should check that a call off the GUI thread, or while a dialog is already open, returns empty.